Registering the data source's action handlers (publish data and set base position) can fail without anyone noticing. The registration routine returns nothing, so the callers and tests go on as if both handlers were in place. The routine should report whether both handlers were registered, so that a failed registration shows up at startup and in tests instead of later as missing answers.

Right now dat_src_register_tables is void and calls register_action_type twice, for MNG_ACTION_TYPE__PUBLISH_DAT and MNG_ACTION_TYPE__SET_BASE_POSITION, discarding whatever each call returns. The DatTest fixture calls it in the same bare way, so a failed registration there would only surface as odd behaviour in later assertions. I am changing the return type to int: 0 when both registrations return 0, and -1 as soon as either does not. With the short-circuiting `||`, a failure on the first means the second is never tried. That seems fine because either failure alone makes the result -1. I considered logging and carrying on, but the caller is better placed to decide, so a status code is enough here.

Every caller needs to check the result, and I still need to look at the production init path. The fixture should assert that the result equals 0. The action-type constants are moving out of this module's header, which now pulls in framework/vt_action_types.h instead, and the hardware descriptor header is moving to sys/sys_hw_desc.h, so the include here changes with it.